A dense graph that has no balanced bipartition but has an independent set holding more than half its nodes can never be Hamiltonian. Today the solver only refutes such a graph cheaply when it is an uneven bipartite graph. Adding a single edge inside one side of K(50, 51) is enough to send it into the expensive search. The solver should refute these graphs up front, before any finder starts, whatever the node numbering. The numbering-independence test should check that each such case is decided by the expected early rule.

The numbering test runs each graph under several random relabellings and expects the same verdict every time. For thin graphs it also checks that the frontier width stays close to the best width any numbering gives. One dense case, K(50, 51), carries an extra check: its method must be "root pruning" with zero threads. That check is keyed on `c.n == 101`, so it is tied to one node count. The comment above the test says that a dense, unevenly bipartite graph is refuted by the linear rules. Once I add a rule that refutes graphs whose independent set has more than half the nodes, the next case also has 101 nodes. That case is K(50, 51) with the edge {0, 1} joined in. Its expected method differs, and it is "alternation rule", so the `n == 101` test can no longer tell the two cases apart.

The cleaner fix is to let each case state which early rule should decide it. I add an optional `decidedBy` string, defaulting to nullptr, and check the method and the zero thread count only when it is set. That beats matching on names or node counts. It also lets future cases for other early refutations slot in without touching the loop. I also rewrite the comment to say that dense graphs with a bipartition, or with an independent set larger than half the nodes, are refuted before their finder starts.

The added edge joins nodes 0 and 1. I should check that both lie on the same side of `completeBipartiteEdges(50, 51)`, probably the 50 side. Otherwise the edge would already exist and the case would test nothing new. The solver itself must report "alternation rule" as its method string for this to pass, which still needs confirming in the solver code. The test should pin down that, under every relabelling, the verdict is not Hamiltonian, the method is that exact string, and the thread count is 0. That proves the portfolio never ran.